The online league can now hold the best flights of a contest, but the main menu gives no way to load them or to race one as a ghost. Players want a menu entry that fetches the league's top flights and lets them pick one of the top ten places.

Today `MainMenu` builds the first popup from the flight-log item, the CSV export, the `WatchMenu()` submenu, a separator and "終了". The watch submenu already shows the pattern I need: a small helper in the anonymous namespace returns a `platform::MenuItem` whose `Submenu` it fills, and a per-tick updater elsewhere relabels and enables the entries. I will add a sibling helper, `LeagueTopMenu()`, and place it right after `WatchMenu()`. Keeping it static here, and not building it on the fly, matches how the watch entries work. It also leaves the live state to `UpdateLeagueMenu`, which will run every tick.

The submenu holds the fetch item (`kLeagueTopFetch`), a separator with id 0, and one entry for each id from `kLeagueGhostFirst` to `kLeagueGhostLast` inclusive. That is ten places. The third constructor argument is probably the enabled flag. The fetch item and all ten ghost entries start disabled, because there may be no league link and no top yet. The placeholder label "ゴースト: -" should match what the updater writes for an empty slot, so that nothing visibly changes before a fetch. A test should check that the new submenu sits between the watch submenu and the separator. It should also check that it holds the fetch item, then a separator, then ten disabled entries with consecutive ids from first to last.